The round symbol buttons in the previews, such as the chevron back button built by makeCircleSymbolButton, are supposed to be circles. Today they are drawn as squares with rounded corners: the ground is a rounded rectangle whose corner radius is half the side, and the corners do not come out fully clear. The pressed darkening and the keyboard focus ring follow the same rounded-square path. I want these buttons to be true circles at rest, when pressed and when focused. The square corners should stay transparent so the button reads as round against whatever lies behind it.

Right now makeCircleSymbolButton gives PlainButton a RoundedBackground with cornerRadius set to side / 2 and hopes that produces a circle. The RoundedBackground::paint method builds its outline with the shared path helper, using the radius minus the stroke inset. PlainButton::paintEvent calls RoundedBackground::path with m_background.cornerRadius again for the pressed overlay and for the focus ring. So the circle depends entirely on the rounded-rectangle path coming out exactly round when the radius is half the side. The result is a square with rounded corners instead, probably because of how that path shapes its corners or how the radius ends up after the inset. I will check the helper to be sure.

Tuning the radius or changing path() for big radii would touch every rounded rectangle in the UI, and it would still make the circle a side effect of number choices. I would rather have the background say what it is. I plan to give RoundedBackground a shape, either a rounded rectangle or the ellipse inscribed in the rect, with rounded rectangle as the default so existing backgrounds stay as they are. A circle(fill, stroke) factory will build the ellipse version. An outline(rect) method will return the painter path for either shape, and it becomes the one place that answers "where does this background fill". paint() will use it on the inset area. For the rounded case it keeps reducing the corner radius by the inset, and for the ellipse it just insets the rect, so a stroke still sits inside the bounds.

PlainButton's press overlay and focus ring have to switch to outline() as well. Otherwise a circular button would still darken a rounded square when pressed and get a square-ish focus ring. On a non-square rect the shape becomes an ellipse, which the comment should say.

The test should render a 70×70 button from makeCircleSymbolButton. It should count the pixels that are more than half covered and check the count is within 2% of π·35². It should also check that a pixel on the diagonal just outside the circle, at radius 37, is fully transparent, since a rounded square would still fill it. outline() over the full rect should have that rect as its bounding box. The coverage check should hold again after setDown(true).